The network fuzzing setup only exercises six form types: server info, client info, session query, session enumeration, ping and connection admin. The node-container form and the modeler plugin form are never fuzzed, so their parsing goes untested. Extend the fuzz coverage to include both.

Right now NetFuzzFormIds lists six class IDs: CNetServerInfo, CNetClientInfo, CNetFormQuerrySessions, CNetFormEnumSessions, CNetFormPing and CNetFormConnectionAdmin. The harness probably picks a form ID from this array and feeds the fuzzed bytes to that form. Any form not in the list never reaches the fuzzer, and that includes CNetFormNodsContainer and CNetFormModelerPlugin. The array is the single place that decides coverage, so the direct fix is to append their ClassId values and include their headers next to the other net form headers. A separate harness per form would copy all the shared init from NetFuzzInitOnce for no gain.

One thing still needs checking. If the harness picks an index with a hardcoded count or a modulo tied to six entries, the new entries would never be chosen. It should use the array size. I also need to confirm that both forms can be built from just a ClassId, the same way the existing forms are, and that NetFuzzInitOnce registers them. A quick check should pin down that each listed ID creates a valid form object through the harness's creation path.